Two lookup behaviours have no tests, and the harder shaping comparisons being added elsewhere rely on both. First, applying a lookup must work when the output sequence is the input sequence itself. It must also work when the output already holds glyphs, and those glyphs must be replaced, not appended to. Second, a pair-positioning subtable must always use the first rule that matches a glyph pair. That must stay true when rules are added after the subtable has already been queried, because fonts are edited live. Both contracts should be pinned down by tests.

The existing OtLookupApply tests always write to a fresh, empty output sequence, so they never check two cases. One is the call where the output is the input, which is how an in-place shaping pass would call Apply. The other is the call where a reused buffer still holds glyphs from an earlier pass. A multiple substitution is the best case for this because it changes the sequence length. Applying {1→5 6, 2→7} to 1 3 2 must give 5 6 3 7, both in place and into a buffer that starts with six 9s. With an aliased output, an implementation that reads and writes the same storage would clobber glyphs it has not read yet. With a pre-filled buffer, one that appends would leave the 9s in front.

For pair positioning, the comment I want to state is that the subtable finds its first matching rule through an index, and that the index is rebuilt when rules are added. How that index is kept is something to confirm in the subtable's code. The tests should hold either way. A plain scan would pass them, and a lazily built map would fail them if it missed later rules or let a later rule overwrite an earlier one. So the tests use overlapping rules. Rule 0 is 1→2 and rule 1 is {1,3}×{2,4}. The pair 1 2 must resolve to 0, while 3 2 and 1 4 resolve to 1, and 2 1 resolves to -1 at first. After a third rule 2→1 is added, 2 1 must resolve to 2. That is the case a stale index would get wrong.

I also want one end-to-end check through ApplyPositions rather than only through the lookup by index. I build the sequence 3 4 2 1 with zeroed preview records and apply at each position, with the end bound set two past the position. The 3 4 pair gets -20 from rule 1. The 4 2 pair matches nothing and stays at 0. The 2 1 pair gets -30 from the rule added late. The last position has no second glyph, even though its end bound runs past the sequence. Value format 4 puts the value in x_advance, so that is the only field I check.

The helpers I need are already in the file: NewLookup, AddMultiple, MakeSequence, Ids and Own. The pair rules are built by hand on an OT_LSP_PAIR. No production code needs to change just to hold these contracts, unless one of the tests fails.